The postcode list's layout test compares every band and view of the stored template against a long table of exact positions, sizes, flags, colours, fonts and texts. Any deliberate tweak to the template breaks it, yet it never checks what matters: that the bands fit the page without overlapping, that every view sits inside one band and on the paper, and that the data columns show real postcode table fields under matching captions. Nothing checks the printed result either. I want tests that hold those properties, and that print the list over the shipped data file and read the PDF back.

Today the layout test loads Report1 from the stored form data and asserts a fixed copy of the template: page settings, the four bands with exact tops and heights, and sixteen views each with coordinates, flags, frame, fill (clWhite or clNone), format code, font size, adjust and memo text. It finds a view's band by checking only whether the view's top falls in the band's vertical range. So it records the template rather than testing it. Moving a caption a few pixels fails it, while a memo that runs past its band's bottom still passes.

I'll replace it with checks on properties. I split the page objects into BandView and other views and sort the bands by Top. Each band must end at or before the next one starts, and the last band must end within page.Geometry.paperHeight. Each view must lie wholly inside exactly one band, top and bottom both, so a count of 1 rules out both straddling and missing. Its left edge must be at least 0 and its right edge at most page.Geometry.paperWidth. I group the views by their band's kind. For each bkMasterData memo the single line must be a bracketed name. That name must match an entry of table::kPostcodeFields case-insensitively, since the template writes "[PCode]" and the table may spell it differently. A bkPageHeader memo with the same Left and Width must exist as its caption. When the field has a non-empty columnTitle, the caption must equal it, so the printed list and the grid title the column the same way. I still need to confirm that kPostcodeFields exposes name and columnTitle in the form I use.

I considered keeping the exact table and only loosening the band lookup. That keeps the brittleness that is the problem. The round-trip test ReadsBackToTheSameBytes already pins the stored bytes, so exact values add nothing. The FixedTextsFitOnOneLineInTheirBoxes test stays as it is.

The layout alone does not show the report prints correctly, so I'll add a second test. It runs the marlune-report binary from MARLUNE_BIN_DIR under QT_QPA_PLATFORM=offscreen with --data on 20051206.dat and --pdf into a scratch directory, and requires exit status 0. It then uses pdfinfo and pdftotext -layout to check these things:
- the page size reads as 595 x 842 pts (A4);
- there are more than two pages;
- page one holds the title, subtitle, copyright and "Printed: " texts;
- pages 1, 2 and the last carry "N of M".

If poppler-utils are missing, the test skips rather than fails. I'll rely on the support helpers CommandOutput, HaveCommands and ScratchDir, and on MARLUNE_BIN_DIR being defined for the test target. Both still need a check that they exist and are wired in.

For the record, I open a MemTable, load the same data file, go to First, and build a regex. The regex is the captions separated by spaces, then on the next line the Pcode, Locality and State values. Each value is converted from Windows-1252 with platform::ToUtf8, so accented text compares as pdftotext emits it. One edge case: the field values go into the regex unescaped. That works as long as the first record holds no regex metacharacters, but it is worth remembering if the data file changes.

Dropping the exact table makes the using declarations for clNone and clWhite unused, so they go. New includes cover cp1252, memtable, the postcode schema, the support headers, algorithm, cstdlib and regex.